The nocase and UTF helper headers now live under text/ rather than util/, so this lint source, which checks that numbered prerequisite and platform section lists have no gaps, still includes the old util/ paths and needs updating to build against the new layout. While it is being touched, the file should also pass the project's formatter and lint checks cleanly: comment alignment, line length, and the way short bracketed section names are glued into the "list ended because…" reasons. The messages users see must read exactly as before.

The file pulls in nocase.h and utf.h from util/, and those headers now sit under text/, so the includes have to follow them. I only change the directory part. U8, AfterPrefix and the case-insensitive helpers are used just as before, and I am assuming their signatures are unchanged. Any other file still including the util/ paths probably needs the same fix, and I should search the tree for them.

Next is tidying, with no change in behaviour. In SectionList, the reportEnd comment is pushed further right than the others, so I realign all the trailing comments on the member block to match it. In ReportUnread, the "more sections after it" line runs past the column limit, so I split it after the condition. The text it builds stays the same.

Two reasons start with a bare "[" literal added to U8(name): the missing-checkType reason in CheckPrerequisiteSections and the empty-section branch of the ternary in CheckPlatformSections. These are probably what the lint complains about. I rewrite them to build a std::string from "[" and append the converted name, which produces the same text. I leave the "there is no section [" forms alone, since the longer literal goes into one concatenation either way. Inside the ternary, both branches must still give a std::string. They do, because the other branch already starts with a char pointer plus U8's string.

To test this, the existing section-gap cases should give byte-for-byte the same messages. That covers a prerequisite section with no checkType, which should say "[name] has no checkType". It also covers an empty platform section and a missing one, and the "N more sections after it are not read either" suffix when more than one section is unread.